Each module currently writes its own version of the "is this name still the genuine imported object?" check: whether `re.match` is the real one, whether `math.ceil` is the real one, and so on. These hand-rolled copies drift apart and are hard to audit. The modules should all ask the same question through one shared set of tests. Behaviour stays the same, and the check still runs no Python code and sets no error.

Right now genuine_re does everything by hand. It fetches the re module's dict and calls entry_is three times: for the module's `re` binding, for `re.match`, and for `re._compile`. It then compares `PyFunction_GET_CODE` and `PyFunction_GET_DEFAULTS` of s.re_match against the values recorded at import. The math file has its own genuine_math and own_helper, and the regex matcher compares Py_TYPE directly. The shared fast-path header is gaining `imported`, `same_function`, `exactly` and `own_helper`, so each module should call those instead of keeping a private copy.

For genuine_re, I keep the early false when re_match_code is null, since that means the capture at import never happened. I pass `match` and `_compile` as the entry list to `imported` and leave the code-and-defaults test to `same_function`. These checks only read, and the result should be unchanged. A test should still catch rebinding the module's `re`, `re.match` or `re._compile`, and replacing `re.match.__code__` or its `__defaults__`; each of these must fall back to the general path.